The shell's dialogs and main window give their widgets bare numeric object names such as "1", "1000", "1121" and "2122". Here the design's control number is the only identity a widget has. Tests and any tooling that inspects widgets must look up widgets by magic numbers. Some numbers are reused across dialogs ("1003" is both a checkbox and the frame-rate field), and the names do not describe the widgets. Widgets should get readable object names like "OK", "DecryptionKey", "GoToTime" and "EventsList", while each control number can still be looked up. The main-window tests should follow the new names.

Right now the dialog code puts the control number into objectName. The OK button is "1" and Cancel is "2". The decryption key field is "1000", and the options checkboxes are "1002" and "1003". The frame-rate field is also "1003", the go-to-time field is "1121" and the events list is "2122". The decryption note is the one exception, a plain "note". The tests in this file reach for these strings directly. ClickOK finds the QPushButton named "1", and the speed test builds a name with QString::number(c.button) to find a radio button. That is brittle and hard to read, and it ties the visible widget identity to numbers from the original design.

I still want the design numbers, because some code and tests work in terms of IDC_ constants and IDOK. So I will store the number in a "controlId" dynamic property and give objectName a descriptive string. A small helper, NameControl, will set both at once in the dialogs. I am choosing this over keeping the numbers in objectName and adding readable names elsewhere. Qt's findChild works on objectName, so that is the field that should be readable. The note label becomes "KeyNote" to match the naming style. It has no design number, so a plain setObjectName is enough for it.

The Control<T> helper in the testing header currently does findChild by the number string. It has to change to search findChildren<T*> for the first child whose controlId property equals the id, and return nullptr otherwise. One edge case is that an unset property converts to 0, so a search for id 0 would match unnamed widgets. No control uses 0 here, as far as I can tell. Another is that two widgets of the same type with the same id in one parent would make the first one found win. findChildren is typed, so using T also narrows the search.

In this file, ClickOK switches to "OK". The decryption tests use "DecryptionKey", and the wrong-key test reads the label "KeyNote". The options test clicks "DisplayEventsLog" and "OriginalAspectRatio", and the frame-rate test uses "FrameRate". All the go-to-time uses become "GoToTime". For speed, the radio button comes through Control<QRadioButton>(d, c.button), since the cases table holds numbers. The combo box choice compares against IDC_FASTER rather than the literal 1107 and picks "FasterList" or "SlowerList". I should confirm those combo names and IDC_FASTER in the dialogs file and the control-name header.

The layout test should pin down both halves of the contract. The events list's objectName is "EventsList" and its controlId property is 2122. The events pane test needs the same check. The include of tempfolder.h also moves to "common/tempfolder.h" here and in the sibling test files, so the test header lives under a common directory now. That path needs to exist in the build's include setup.

Other test files that look up widgets by the old numeric strings must change together with this one, for example the stepping and dialog tests. Otherwise their findChild calls will return null and crash rather than fail cleanly. A search for remaining numeric findChild strings across the project is worth doing before I finish.